When a recurring entry runs across a year in which its time zone changed its rules, the written entry can drift by an hour for some years. An example is a yearly series in São Paulo that starts in 2017, since the zone kept no daylight time after 2019. Targets that hold only one rule per zone cannot keep every year's instants. Users of those targets should get a log warning that names the entry, the zone and the year whose rule was used. Series in zones whose rules stayed the same should produce no warning.

The reader takes a record with a TZID and a rule and maps the zone to a Windows name, here E. South America Standard Time for America/Sao_Paulo. A target that keeps one rule per zone writes the series with a single offset. Occurrences after the zone's rules change then land an hour off, and today the reader says nothing about it. The calendar-file writer keeps each year's instants, as the peer test with Mexico City, São Paulo and Moscow shows. Notes also keeps them. So the gap is only on the single-rule targets.

I want a warning in the master log of the form "VL Warning: recurring entry '<summary>': its zone <name> changed its rules within the series; written with the rule of <year>". The year is the one the start falls in. A warning fits better than refusing or splitting the series, because the series stays usable and only some years shift. It should go out only for targets that actually collapse the zone. In the test, target 6 is one of those, and 16 and 5 are not. I still need to check that mapping against the target table. The check should compare the zone's rules across the span of the series, not only the offset at each occurrence. That way a weekly New York series, which crosses DST but keeps the same rules, is not reported.

The test reads a calendar holding both a São Paulo yearly series with a count of 6 from 2017 and a weekly New York series. It repeats per target and clears the log before each run. It checks that the warning appears only for target 6 and that the weekly entry never gets a zone note. For this the fixture needs the master log pointed at the temp dir and read back.